On PostgreSQL, two users inserting into the same table at the same moment can both read the same MAX(id) + 1 and pick the same new id. The loser then hits the primary key and has to retry, and not every code path retries. Id allocation should be serialized per table on every backend, the same way SQLite's immediate transaction already serializes it.

Today, the code that assigns ids (FileManager::insertOnce, the rates storeTable, checkConversions) opens an Immediate transaction and reads COALESCE(MAX(id), 0) + 1. On SQLite, BEGIN IMMEDIATE takes the write lock before the read, so this works. On PostgreSQL nothing stops two transactions from reading the same maximum. insertOnce survives this only by hitting the primary key and retrying. The two hand-written SQL paths have no retry loop of their own.

Each backend can already handle this, so I want the dialect to decide. I'll add a dialect hook that returns an optional lock statement, empty for SQLite, plus a small lockIdAllocation helper to call just before each MAX read. For PostgreSQL I'll use pg_advisory_xact_lock on hashtext of the upper-cased table name. It is released at commit or rollback, and plain readers never wait on it. Locking the whole table would block readers, which is why I'm not doing that. A hash collision between two tables only costs some extra waiting. Rows written by plain SQL that skips the lock still depend on the primary-key retry, so that retry stays.

A test should start two concurrent PostgreSQL inserts and check that their ids differ and that no retry happened. It should also check that the SQLite path runs no extra statement.